The motor simulator currently runs either until it gets a signal or until a fixed number of wall-clock seconds has passed. A script or test that drives it has to guess a long enough time limit, which wastes time when the talk finishes early and fails when it runs long. I want the simulator to end on its own once the program on the other end has spoken and the line has then been quiet for a chosen number of milliseconds. Only then should it save its byte log and any requested files.

Right now the main loop in motorsim polls every 10 ms. It leaves the loop only when platform::StopRequested() is true or when the optional --seconds limit has passed on std::chrono::steady_clock. Nothing there looks at traffic. A test that wants the saved module contents has to either signal the process or wait out the whole --seconds, and that is slow. I will add a --quiet-exit MS option that is parsed into a uint32 with ParseInto and must be positive. I will also add a line for it in kUsage.

In the loop I track the sum of motor.BytesHeard() and motor.BytesSent(). Whenever that sum changes, I record platform::GetTickCount() as the last time there was traffic. I measure quiet time with GetTickCount and not with steady_clock. The usage text says the clock speed-up applies to the motor's pacing, so "MS clock ms" should probably follow that same scaled clock, which I still need to check in the Clock header. Unsigned subtraction makes the elapsed time correct across a tick wraparound.

One edge case matters. Before the program has said anything, the line is also quiet. So I only exit once BytesHeard() is above zero, and a simulator left waiting for a slow client does not stop early. Counting sent bytes as well keeps the simulator from quitting while it is still answering or sending a wake-up. --seconds stays a hard upper limit, and the code after the loop runs the same way as for the other exits. The test should start motorsim with a link, send the wake register write and one module frame, and check the result. It should confirm that the process exits with code 0, that it ends well before --seconds, and that the saved module file holds the expected 128 bytes.